In the member (friend) add/edit form, the two "우편번호" buttons next to the home and work addresses are always greyed out, because the zip-code lookup was never connected. Users have to type the whole address by hand. The buttons should work whenever the program has zip-code lookup available. Clicking one should fill in the zip code and the base address, then move the cursor to the detail-address field. Pressing Enter in a zip box that holds text, when the matching address is still empty, should also fill it in. This speeds up data entry and cuts down on address typos.

Right now buildUi creates zipHome and zipWork, the "btnCharge(0)" and "btnCharge(1)" buttons, and calls setEnabled(false) on both. A comment says the lookup is not part of the program yet. The zip fields FHomeZip and FComZip are plain inputs, and nothing fills FHomeAdd or FComAdd from them. A zip-code tool does exist elsewhere: the tools side has a search window and a Post database. So the real gap is that this form has nothing to call it through. I'll add an include for a small members-side ZipLookup hook. It can be tested as a bool and called with a parent widget, the query text, an "open when nothing matches" flag, and out-pointers for the post code and the address. That way the members code doesn't depend directly on the tools window, and when no lookup is registered it reduces to a clean false. I still need to confirm that the hook's registration happens wherever the tools side is set up.

I'll enable each button from bool(ZipLookup()) instead of hardcoding true, so a build or test setup without a registered lookup keeps the buttons disabled rather than having them do nothing. Both buttons and the Enter key go through one private helper, lookupZip(zipField, openWhenNone). It maps the zip field to its pair of address fields (FHomeAdd/FHomeAdd2 or FComAdd/FComAdd2) and passes the trimmed zip text to the lookup. On success it writes the post code and address and moves focus to the second address line, since that is the next thing the user types. On cancel or no match it leaves the fields alone and puts focus back in the zip box. A button click passes true, so the search window opens even when the typed text matches nothing. Enter passes false, so an unmatched code typed quickly doesn't pop up a dialog.

For Enter, I'll install an event filter on both zip inputs and handle it in the existing eventFilter ahead of the picture check. The filter fires only on Return or Enter, only when a lookup is registered, only when the zip box holds non-whitespace text, and only when the matching first address line is empty. In that case it runs the lookup and consumes the key. In every other case the key falls through, so the form's usual Enter-moves-to-next-field navigation keeps working. This is also why I install the filter at the end of the constructor, after trackChanges and the key-navigation setup: Qt runs the most recently installed filter first, so the zip handler gets the key before the navigator. I'll add a comment there saying so, because a later reorder would break it silently.

The header needs the lookupZip declaration, and eventFilter is already an override. Edge cases to keep in mind: a zip box holding only whitespace is treated as empty, and an address that already has text is never overwritten by pressing Enter. The button path, however, overwrites it deliberately.

Tests should cover several things. With no lookup registered, both buttons are disabled and Enter just moves on. With a scripted lookup, a click fills zip and address and leaves focus in the second address line. A failed lookup keeps the fields unchanged and refocuses the zip box. Enter with an empty zip, or with a filled address, does not call the lookup. The openWhenNone flag is true for clicks and false for Enter.